The ICMP and UDP streams each hand-roll the same locked list of datagrams: a mutex obtained from the factory, a vector of owned pointers, and near-identical lock/unlock boilerplate around every add, lookup, search, delete, count and clear. The two copies have already drifted apart, and any fix to the locking or ownership rules has to be made twice. I want both streams to share one thread-safe datagram container, with each stream keeping exactly the behaviour its callers see today: return values, negative-index handling and how a full clear works.

Today the ICMP stream creates a mutex through XFACTORY in its constructor and deletes it in its destructor. LockDatagrams returns false when the factory gave none. Every accessor follows the same pattern: take the lock if it can be had, touch the XVECTOR, and release it only if it was taken. AddDatagram deletes the datagram itself when the vector refuses it. GetDatagram returns nullptr for a negative index. GetFirstDatagram scans for the first entry whose IsToSend matches. DeleteDatagram removes the entry and frees it outside the lock. The UDP stream is the same code with small differences, and that repetition is the real problem.

The differences are what I must not lose. ICMP's DeleteAllDatagrams frees the contents and then also empties the vector, while UDP's only calls DeleteContents. ICMP's DeleteDatagram always returns true, even for a negative or out-of-range index. UDP's returns false in those cases and true only when something was actually removed. So I pull the shared logic into a templated DIOSTREAMDATAGRAMQUEUE and keep these choices in the streams. ICMP calls DeleteAll(true) and UDP calls DeleteAll(false), so the flag probably selects whether the emptied entries are dropped as well. ICMP's DeleteDatagram ignores the result of Delete and still returns true, and I note in a comment that an out-of-range index changes nothing. UDP passes Delete's result straight through.

I could instead have put the shared code in a common base class of the two streams. But the streams already derive from DIOSTREAM and differ in their datagram types. A member container templated on the datagram type keeps ownership, the mutex and the vector together, and makes the stream classes thin forwarders. The headers then swap XVECTOR, the XMUTEX forward declaration and the datagramsmutex member for the new header and queue member, and the .cpp files drop xfactory.h, xmutex.h and the member's reset in Clean. LockDatagrams and UnLockDatagrams stay, because callers may hold the lock across several calls. They now just forward to the container's Lock and UnLock.

That puts several obligations on the container. Its lock must stay re-entrant: a caller holding LockDatagrams will call GetDatagram or DeleteDatagram, which lock again internally. It must still report false from Lock when the factory provides no mutex, since the header comment promises exactly that, and the accessors must still work unlocked in that case. Get and Delete take an int, so the container has to reject negative indexes itself, as the streams no longer do. Add must free the datagram when insertion fails, or the simplified AddDatagram leaks. GetFirst depends on the element type providing IsToSend, which both datagram classes already have.

Destruction order needs a look. The destructors still call DeleteAllDatagrams before Clean. The container's own mutex now lives as long as the member and is presumably released in its destructor after the stream's destructor body runs. Clean no longer touches the mutex at all, which is right because it is also called from the constructor.

A test should pin down the observable behaviour of each stream separately: GetDatagram with a negative and a too-large index returns nullptr; ICMP DeleteDatagram returns true for bad indexes while UDP returns false; GetNDatagrams after DeleteAllDatagrams reflects each stream's existing clearing semantics; GetFirstDatagram finds the first send and the first receive entry correctly; and nested LockDatagrams plus accessor calls from the same thread do not deadlock. A concurrent add-while-reading run would also guard the reason the lookups were locked in the first place.